The update workflow tests never exercise the signed release catalogue from the window's side. A window that is told to trust the maker's signing key should list versions and update only when the catalogue's signature verifies. For any other catalogue (changed, signed by another key, unsigned, in the legacy form, or with an altered trusted comment) it should list nothing, give one red line saying why, and write nothing to the meter. A signed version whose image has no published checksum must be refused before anything is fetched. These tests should also stop reaching into the cloud client's internals.

Today the bench opens its window with only a server URL, so the window uses whatever keys are built in. `openWindow` decides the catalogue has been answered by looking straight at `bench->window->cloud.jsonTimer`. `httpsServerMustBeTrusted` goes further: in the case where the certificate is refused, it rewrites `cloud.serverUrl` to the plain http server, calls `requestVersions` by hand, waits on the timer, and then puts the https URL back. The client is getting a narrower interface, with `isWaitingForCatalogue()`, `versions()` and `entry()` as the other tests now use it, and those fields should no longer be reached. So this file has to stop touching them, whatever else it gains.

For the wait, `isWaitingForCatalogue()` is a direct replacement. The https case is harder, because it really needs the catalogue to come over http while the image request still goes to https. I will not keep changing the client's URL. Instead I close the window, give the http server a fault that matches `lumetra.php` and redirects it to the https server's URL for the first release's image, built from `ReleaseFolder::fileValue`, and then open a fresh window. That matches how a mirror behaves, and the https trust check still decides the download.

For the signing work, `Bench` gets a list of trusted keys. When the list is empty the window is built exactly as before. When it is not, the window is given those keys instead of the built-in ones. Creating a key costs a minisign run, so `initTestCase` makes `makerKey` and `strangerKey` once and fails early with the key's error text if either is invalid.

The new data-driven test publishes one version, 1.0.0, with one image. It signs the `cust` branch in the way the row asks: good, one byte changed, signed by the other key, unsigned, legacy form, or trusted comment altered. It trusts only the maker's key and opens the window. A good signature lists one version and every other row lists none. The "another key" row's reason names the stranger key's ID through `idText()`, so the text comes from the key and is not hard-coded. The seventh row has a good signature but publishes the image with an empty checksum. The catalogue is still listed, but the download has to be refused.

The log needs care. The untrusted-catalogue line appears when the window opens, so I compare the part of the status log between the first two lines and `runStart` against either that single red line or nothing. The run itself always starts with "Connecting...". After that it goes one of three ways. An untrusted catalogue gives the "No firmware" error plus the line saying the release list is empty because the catalogue is not trusted. A missing checksum gives the refusal line naming `DOVUr3_firmware`. A good run flashes through to "Update complete".

To prove nothing was fetched, I clear the server's request log after the window opens, which leaves out the catalogue request itself. Every row that fails must then leave no server requests and write nothing to the meter. The good row must write exactly the published bytes. Every row ends with the window at rest. The release-catalogue and firmware-download tests change alongside this file to the same accessors and signed fixtures, so this file probably only has to add the `signedcatalogue.h` include to get `TestSigningKey`, `Signing`, `signAs` and `trustedKeysOf`.